Adding a custom folder accepts things that are not real folders. A plain file, the computer's root (which the whole-computer scope already covers) or a path that doesn't exist can end up as a custom scope or as a stored bookmark. Those stored entries then come back at every start. I want such choices refused with an error message, nothing stored, and any bad entries already saved ignored on restart, so only genuine folders appear as custom scopes.

At present, `addCustomFolder(const QUrl&)` calls `BookmarkService::shared().addFolder(folder)` first, and only then standardizes the path and builds a `ScanScope`. So whatever the user picks is persisted before anything is checked. A `folderPathIsAddable` helper already exists, and the `error.notAFolder` text speaks only about the root. That check alone does not catch a regular file or a missing path. I'll add a small `isAddableFolder` helper next to the state code. It requires `folderPathIsAddable` to pass, and it requires `stat` on the encoded path to succeed and report a directory. Checking with `stat` on the real path covers the file and missing cases in one place, and keeps the root rule where it already lives. In `addCustomFolder` the check has to run on the standardized path before the bookmark is written; otherwise a refused choice would still be stored. On failure it shows an error toast and returns. The message needs rewording to something general, such as "This cannot be added as a folder", in every language.

The restore at startup probably needs the same filter. Bookmarks saved before this check existed, or a folder that has since been replaced by a file, should not come back as scopes; I still need to look at where `AppState` restores them. The test should try a file, "/" and a missing path. Each one must leave `customScopes()` empty, raise an error toast and store nothing in `restoreFolders()`. Then it should seed the service with a folder-turned-file, "/" and a valid root, and expect a new `AppState` to offer exactly the valid one.